Two problems come from the route file handling. When a route's ref file ends inside an entry, the message only says the last block is not closed. The user cannot tell where to look, so the message should name the line where the unclosed block begins. Also, the entry editor accepts a block type or property name that cannot be read back as one word: empty, or holding a blank, a line break, a parenthesis or a quote. Writing that corrupts the file. Such input should be refused with a warning that names the fault, and for a property name, the row. This is needed in both English and Russian.

The message table holds one English and one Russian text per Msg key. Language::Format replaces only the first "%s" with a single value. RouteFileCutShort takes only the path, so the reader cannot pass the line it has found. The new editor warnings need two values, the row number and the name, for the property-name case. I am rewording RouteFileCutShort in both languages to carry a second "%s" for the line. I am adding BadBlockType and BadPropertyName texts, which state the rule: one word, no blanks, parentheses or quotes.

The table has to follow the Msg enum, so the two new keys go in after FilesMovedTo, matching their order there. I am adding a two-value Format overload rather than calling Format twice. After the first replacement, the first value itself may contain "%s". A property name typed by the user could, for example. A second pass over the whole string would then replace inside the user's text. So I search for the second "%s" only from the end of the inserted first value. If the text has no "%s" at all, it comes back unchanged. If it has only one, the second value is dropped. The one-value Format stays as it is.

Callers need updating. Route::ReadRef passes the fault line as a string. EntryForm::Refusal formats the two new messages, numbering rows from 1. A test should pin down four things. The second value goes to the second placeholder in order. A first value that contains "%s" is left intact. A text with one placeholder ignores the second value. Both language columns of each new key contain the same number of placeholders.